Some class names in the code still follow old prefixed styles: a leading C (CSerialLink, CBrixoLog, CMainFrame) or a t_ prefix (t_collector). The rest of the code uses plain PascalCase. These types should be renamed to match, so the code reads consistently and new code has one convention to follow.

DownloadSession privately inherits the byte-sink interface t_collector and holds a CSerialLink member. Both names are out of step with the plain names used around them, such as ReceiveBuffer, MemoryImageParser and Configuration. The rename is project-wide: the collector interface becomes Collector, the serial link class becomes SerialLink, and the log and main window types lose their C prefix as well. In this file only two things need to change, the base class and the type of m_link. Neither the private inheritance nor the Collect/LineLost overrides change in meaning.

I could add aliases that keep the old names working. I'd rather rename everything in one step. That way the two spellings never coexist, and any reference I miss fails to compile.

Everything else has to follow in the same change: SerialLink's declaration and its definitions, Open's parameter type, the test Recorder and its link pointer, and every other use in the tests and UI. The existing SerialLink and DownloadSession tests should then build and pass without any change in behaviour.